When several threads search for or open Corvestel modules over USB at once, the "Permission denied" notice can name the wrong modules. One thread's search can wipe another's record of refused nodes, or report nodes it never tried. Each caller should report exactly the nodes that its own last USB search or open could not open for lack of rights, and never those of another thread.

Today refused nodes go into one process-wide list behind a mutex. Every caller clears it with cvusb_forget_refused: sFindOnUsb before its search, sServe before aLink_CreateServer, and sReportRefused after printing. So the list is shared. A server thread and a discovery running in parallel clear each other's entries or print each other's nodes. sReportRefused also destroys what it reads, so its result depends on who asked first. The transport side is moving the list to per-thread storage. cvusb_note_refused now hands its node to cvusb_note_refused_node, and each open starts a fresh set with cvusb_begin_refusals. The updater reads nodes through ModuleReturn::refusedUsbNodes.

In this file I drop the forget calls. sReportRefused only reads now, and I reword its comment to say it covers this thread's last search or open. sFindOnUsb no longer clears anything first. I still need to check that a USB search starts its own refusal set, or refusals would pile up across searches. sServe is the subtle case. Its earlier USB search may have left refusals that have nothing to do with opening the server link. So I call cvusb_begin_refusals just before aLink_CreateServer, and a failure reports only refusals recorded from that point on. A test should run two threads where only one meets a refused node and check that only that thread reports it. It should also check that calling sReportRefused twice gives the same answer.